When a card has recordings with dated GPS fixes but no config.bin, the card tool's clock check and the evidence sheet still judge the camera's clock. They measure it against the camera's default time zone, so a clock that is right can read as hours fast or slow. Without a config.bin the tool should say the clock cannot be checked because the card does not tell its time zone, and it should not report an offset.

Today RVXScanSettings::forFolder quietly falls back to makeDefaultSetting when config.bin is missing, damaged or unreadable. The scan then computes clock offsets against clockMinutesFromUtc from those defaults. RVXClockCheck::fromOffsets has no way to tell that the zone is only assumed, so a correct clock looks hours off. I will keep the defaults for the other settings, since thresholds and the rest are still useful, and record whether the record was sound in a zoneKnown flag. When the zone is not known, the scan forces the clock check to Unknown. I keep the unit count and mark it zoneUnknown so that sentence() explains the real cause and does not claim that no fix exists. The evidence sheet needs the same guard for clockOffset. It also needs it for momentUtc when there is no GPS time, because converting camera time to UTC uses the same wrong zone.

A test should copy the demo card's 20260314 recordings without config.bin (symlinks are enough) and run "clock". The output should contain the no-config.bin sentence and "unknown". The evidence test should check that the PDF sheet mentions the time zone.